The processor benchmark doesn't cover a block far larger than the size given to prepareToPlay. Some hosts send one after a buffer-size change. A VST3 host never does, so the per-block benchmark over the built plug-in can't reach this path. We need a number for how much more a sample costs in one oversized block than in prepared-size blocks over the same audio, with repetitions like the existing benchmarks, so we can tell if the oversized path falls behind.

Right now the processor benchmark has one timing function, processorOverhead. It runs under two control sets, typical and frozenDense, and each is captured with five repetitions that report only aggregates. It always processes the size it was prepared for. The companion per-block benchmark drives the built VST3 the way a host does, so it never sends more samples than prepared. That leaves the oversized-block path untimed. It's the path a host takes right after a buffer-size change, before it calls prepareToPlay again.

I'll add a separate benchmark that prepares the processor directly at 128 samples with the typical controls. It then processes the same 8192 samples of noise in two ways. First as 128-sample views into one buffer, through the pointer-offset AudioBuffer constructor so nothing is copied. Then as a single 8192-sample block. Both use the same input, restored with makeCopyOf before each pass, so the content matches. Absolute time isn't the useful figure here; the ratio is. So I'll time the two halves with std::chrono::steady_clock, add up each duration across iterations, and report larger_over_prepared as a counter. The loop time the framework reports covers both halves together.

The processor's state carries over between the two passes, so the oversized block doesn't start from a freshly prepared state. I accept that and don't re-prepare, because a real host wouldn't re-prepare either. The copies and the Clock::now calls stay outside the timed spans, except the Clock::now at the end of the chunk loop and the makeCopyOf after it, which fall inside the single block's span. The benchmark needs the chrono header and its own registration line with the same five repetitions.